The chat log saved as RTF is missing characters that were in the chat. Control characters a student sends, other than tab, are silently dropped. The five bytes that Windows-1252 leaves undefined come out as Unicode escapes rather than as the bytes they arrived as. The saved file should hold every byte the chat showed, with each such character written back as the same code-page byte. Tabs and line breaks should keep their current RTF form, and printable text and the escaped characters (backslash, braces) should stay as they are. Teachers rely on the log as a faithful record of what was sent.

Today `AppendText` treats anything below 0x20, 0x7F and the line separator as one case. It writes `\tab ` for a tab and `\line ` for the line separator, and drops everything else without a trace. `Cp1252Byte` maps ASCII and 0xA0–0xFF straight through and looks up 0x80–0x9F in `kCp1252High`. The five undefined slots hold 0, so U+0081, U+008D, U+008F, U+0090 and U+009D never match, get no byte, and go out as `\uN`. Incoming text probably turns those undefined bytes into the C1 control of the same value, so saving them as `\uN` breaks the round trip back to the original byte.

The fix has two parts. In `Cp1252Byte`, a unit in 0x80–0x9F whose table slot is 0 returns its own value as the byte. C1 controls at defined positions, such as U+0080 (slot 0x20AC), still find no byte and stay `\uN`, which is correct because their byte means a different character. In `AppendText`, only tab and the line separator take the special branch, and other C0 controls and 0x7F fall through to the byte path. There the raw-character branch has to narrow from "below 0x80" to 0x20–0x7E. Otherwise a raw CR, LF or other control would land in the RTF stream, where readers ignore or misread it. Those units then go out as `\'hh`.

I keep `\'hh` rather than sending controls through `\uN`. It is the same form every other code-page byte from 0x80 up uses, and it names the exact byte. Dropping them, as now, is what loses data.

A newline inside the text will now appear as `\'0a` instead of vanishing. That probably cannot happen if line breaks reach this function as line separators, but the callers still need a look. I also need to confirm the byte path closes any open `\uN` group before writing `\'hh`. Tests should pin these cases:
- `\x01` gives `\'01` and 0x7F gives `\'7f`.
- U+0081 gives `\'81`, while U+0080 stays `\u128`.
- A tab still gives `\tab ` and a line separator `\line `.
- Backslash and braces are still escaped.
- A control right after a non-code-page character comes after the closing brace of its `\uN` group.